The applet geometry tests and the applet trigger tests each carry their own copy of the same scaffolding. Each one loads the mosaikframe library and looks up its exports. Each one resets the simulator and opens a grabber handle with defaults skipped, frees that handle afterwards, and turns the simulator's write log into a list of name/value pairs with a prefix stripped. The copies have already drifted apart, for example in how the library is located and how a write is represented. The aim is for these applet tests to share one fixture and one way of reading the write log, so new applet tests don't copy the boilerplate a third time.

Right now the geometry test file defines its own Applet struct. It reads KORV_TEST_BIN_DIR, calls korv::os::loadLibraryFile with MOSAIKFRAME_FILE_NAME, and resolves Std_entry, Fg_FreeGrabber, Fg_setParameterWithType and Fg_getParameterWithType through findSymbol. The file also holds its own kTypeInt32, kTypeDouble and kSkipDefaults constants and a Write struct with an ostream operator. Its AppletGeometryTest::SetUp asserts that the module loaded, calls korvSimResetAll, opens a handle via stdEntry with kSkipDefaults, and then clears the write log. TearDown frees the handle. The trigger test repeats almost all of this, but it already goes through mosaikframeModule and findExport from LoadedMosaikframe.h, and it models a write as a std::pair instead of a struct. The two files solve the same problem in two different ways.

I'm moving the shared parts into a support header, tests/engine/support/MosaikframeInstance.h, in the korv::engine::testing namespace. It will hold applet(), the type constants, Write and Writes, a MosaikframeInstanceTest base fixture that owns board, handle, SetUp and TearDown, and a readWriteLog helper. Both test classes then derive from the base. A shared base fixture fits better than another free helper because the handle lifecycle is identical in both files and has to run around every test. The exported function pointers are also the same four in both files. The header probably builds on the existing LoadedMosaikframe loader rather than the raw getenv path, which would make the two test binaries find the library the same way. That still needs a check against how the geometry test's build sets KORV_TEST_BIN_DIR.

The two write-log readers really do differ, and I don't want to paper over that. The geometry reader keeps every record and strips the prefix only when it is present. The trigger reader drops any record that doesn't start with its prefix. So readWriteLog takes a WriteFilter, with All for geometry and PrefixedOnly for trigger. The two suites also differ on clearing. The geometry writes() clears the log after reading, and its SetUp clears it after opening the handle. The trigger reader leaves the log alone. I keep both behaviours: the clearing stays in the geometry test's own writes() and SetUp, not in the shared helper.

The geometry SetUp now calls the base SetUp first and returns early on HasFatalFailure. This matters because the base SetUp's ASSERTs only leave the base function. Without that check, korvSimClearWriteLog would run against a board whose handle never opened. TearDown has to tolerate a null handle, which the current code already does.

Changing Write from a pair to a struct affects the trigger tests' expected values. Any braced initialisers like {"Name", 1} should still compile against a two-member aggregate, but I need to look through the trigger test bodies to be sure. Operator== and operator<< need to move with the struct so that gtest messages stay readable. The geometry file keeps its kOutOfRange and kPrefix constants, and its set/get wrappers keep using applet() and kTypeInt32, now imported from the header.

No new behaviour is being tested here. The point is that every existing geometry and trigger test still passes unchanged. In particular, the geometry write lists must still include unprefixed names, and the trigger lists must still exclude them. If a test needs to pin anything down, it should be that the two filters give different results on a log that mixes prefixed and unprefixed names.